When the pointer rests on an object's edge and hit tests keep asking about the same few points, each ask renders the drawing at that point all over again. Repeated asks at an already-rendered point should reuse the earlier answer, so hovering stays cheap.

The hit-test path renders the drawing at a point whenever the mask cannot settle the answer, and caches.hitRenders counts those renders. The existing test already checks that the mask avoids most renders in the Mostly case. Nothing appears to remember the points that were rendered, though. A pointer sitting still, or jittering over the same pixels near an edge, pays for a render on every hitTestObject call. I want the answer for a point that was already rendered to be kept and reused, probably in the same caches that own the mask. That way it is counted in caches.bytes and freed by dropDrawnImages along with the drawings' images. I still need to look at where the mask lives so the remembered answers are invalidated when the drawing changes.

The test should pin down the behaviour itself, not the mechanism. After the first sweep, it re-asks the last 32 points three more times. hitRenders may then grow by at most 32 in total, and it would be zero if those points are already remembered. So across the three re-asks those points render at most 32 more times in total, not once at every ask.